When LINKAR_SHOT_DIR is set, the list window tests save only one picture, taken from the highlighted-row test. After the window is resized and the list fills more rows, nobody can see what that looks like. I want a picture of the resized window saved to the same directory, next to the existing one, so a person can check by eye that the rows, the buttons and the picker sit where they should.

At the moment the only screenshot comes from TheHighlightedRowIsDrawnWhereTheModelHasIt. There the test grabs the view into a QImage, and a single inline line checks std::getenv("LINKAR_SHOT_DIR") and saves that image as list_window.png. SizingTheWindowChangesTheRowsTheProcedureFills saves nothing. That test grows the sub-window, then asserts that the insert and close buttons move by the full grow size and the pick control moves down by the grow height. The state at that point is the one worth seeing, but it is never written out.

I don't want to copy the getenv-and-concatenate line into a second test, so I'll put it in a small file-local helper, saveShot(view, name). It grabs the widget and saves it under the directory only when the variable is set; with the variable unset it does nothing, so normal runs are unaffected. The highlighted-row test still needs its own QImage for the pixel checks, so it keeps `shot` and calls the helper as well. That means two grabs, which is cheap. I need <cstdlib> for std::getenv, and I'll include it explicitly rather than rely on a transitive include. In the sizing test the shot goes right after the geometry assertions and before the window is shrunk, so the picture shows the grown layout. This is a viewing aid, not an assertion, so no new test is needed. The existing expectations stay the same, and with the variable unset nothing else should change.